The settings command still describes and parses itself in its own way, while the other commands are moving to one shared, declared style. Its help is a single hand-written block: the usage line lists the JSON switch by hand, and the exit-status note is folded into the description. The settings command should be declared like the other commands, so its usage, description and exit status show up the same way in help. Its behaviour must not change: `show` and `set PATH VALUE` work as before, `--json` still works, and a VALUE or PATH that starts with '-' is still accepted.

Right now runSettings takes a VerbArguments. It reads the operands from arguments.rest and the JSON switch from arguments.common.json, then hands the whole bundle to showSettings and setSetting. printRecord also takes the whole bundle, although all it needs is the json bit. settingsVerb builds a Verb aggregate by hand. Its synopsis string is "show | set PATH VALUE [--json]", and one help string holds the examples, a blank line and the exit-status sentence.

The other commands, such as grep, estimate and batch, are being moved onto the shared flags layer. There each command names an options type and makeVerb builds the Verb from a declaration with separate summary, operands, description and exit-status fields. Settings has no flags of its own, so it does not need its own options struct like GrepOptions or EstimateOptions. Operands alone will do, and the common options come in as a separate CommonOptions parameter. I'll change the run signatures to (const Operands&, const CommonOptions&) and narrow printRecord to take only CommonOptions. It only ever used the json flag, so that signature says what it really depends on.

There is another option the code hints at. batch keeps runBatchPage on the old signature and rebuilds VerbArguments{common, rest} for it. I could do the same here and leave the helpers alone. But settings is small, and converting it fully costs almost nothing. Doing so also avoids one more caller of the old bundle, so I'll convert all of it.

The edge cases are about how operands get through. A settings VALUE is read as JSON when it parses, so a negative number such as -3 is a valid value. It is exactly the kind of argument a shared parser might take for an unknown option. So I'm declaring dashOperands = true, with a comment saying a value or a name may start with '-', and takeOperands = keepOperands so rest arrives intact. The arity checks stay as they are in runSettings: show needs rest.size() == 1 and set needs 3. The UsageError texts and the show/set dispatch stay unchanged as well. One thing I still need to check in the flags layer is that --json is still recognised as a common option when dashOperands is on. It must not end up as a stray operand, because then `settings show --json` would fail the size check.

Apart from the declaration, the include switches from cli/verb.hpp to cli/flags.hpp. The usage line drops the hand-written "[--json]", on the assumption that the help generator lists common options itself. That assumption is worth checking against how grep's help comes out. The exit-status text moves into its own field, and the trailing blank line goes from the description. settingsVerb still returns a Verb, so wherever it is registered probably needs no change.

A test should check several things. `settings set threadCount 3` should print "threadCount = 3", and with --json it should print a record of type "setting" with that path and value. A value starting with '-' should reach the store and not be rejected as an option. Passing no action, an unknown action, or the wrong number of operands for show or set should give exit status 2. show should still report each API key as "(set)" or "". The help output should still contain the usage, the examples and the exit-status sentence.